The routine that estimates the decimal exponent of a compact number, used to tell whether an out-of-range number is too large or too small, is harder to read than it should be. It walks the text with four separate hand-written index loops for zeros and digits. Its exponent saturates at a round constant that nothing explains, so a reader cannot see why the sign of the result stays right. I want the counting expressed more directly and the cap given a stated reason, with no change in results. A nearby over-long line should also be wrapped.

DecimalMagnitude skips leading '0's and counts the integer digits after them as the magnitude. If a '.' follows and that count is zero, it lowers the magnitude by one for each leading fraction zero, then skips the remaining fraction digits. Any character left is taken as the exponent marker. An optional sign is read, then digits, and the exponent saturates at 1'000'000'000'000 before it is added or subtracted. Each zero and digit step is a loop over an index with a character test, and each is really a search for the end of a run of characters from a fixed set. So I plan one small helper, SkipAll, built on find_first_not_of. It clamps npos to the text size so callers always get a usable index. With it, the magnitude becomes a difference between two positions, and the fraction-zero count is the same kind of difference, negated. The results should match the old loops exactly. I'll check this on "000", "0.001", "123.45" and inputs with no fraction at all. The start position passed is never past the end, because the '.' is only consumed when i is inside the text.

The cap deserves a real argument, not a bigger or smaller round number. The mantissa can only move the magnitude by as many digits as the text holds. If the exponent saturates at std::numeric_limits<int>::max(), which is about the length of the longest text a field holds, a saturated exponent always outweighs the mantissa. The sign of the sum, which is all the caller needs, stays correct. I'll write that in a comment beside the constant.

Tests should cover enormous positive and negative exponents on mantissas with many leading fraction zeros, explicit '+' and '-' signs, and ordinary values. They should confirm the too-large or too-small verdict is unchanged. The ReadPlainAscii line only gets wrapped.